The scales model name "ЗЕБ-7" is hard-coded separately in the main form's tray tooltip, in the properties window's version label, and in the measuring form's journal entries. They should all show the same model name from one shared source, so a change of scales cannot leave one of them out of step.

Today the main form builds its tray tooltip from one literal, "Модуль работы с весами ЗЕБ-7". The properties form's VersionLabel starts with its own "ЗЕБ-7". The measuring form keeps a private ConnectedScalesModel constant in an anonymous namespace and passes it to SetConnectedScales. Its comment even says the settings window and tray name the scales this way, but nothing ties those three strings together. I will move the model name into the pelo namespace in PeloMessages.h as kScalesModel. That header already holds kServerCaption, and it is the natural home for something the server and its clients both refer to. I will drop the measuring form's private constant and include the header in the main form and the properties form.

For the tray, the tooltip becomes the fixed prefix "Модуль работы с весами " plus the model, joined as two QStrings. The space must stay at the end of the prefix so the text reads exactly as before. A check should confirm the tooltip, the version label and the journal's connected-scales model all read "ЗЕБ-7".